With openOnFirstUse set for the browser, the audio output opens only when it is first needed. The game's usual first call is a load, though, so the device, a Web Audio context that can take a good part of a second to make, gets created during the first sound load. That blocks the early frames. Loads should no longer open the output. They should still read and check their files and fail at once on bad ones, and they should get their sound when the first play opens the device, music included.

Right now gxtkAudio::LoadSample calls Open() before CheckDevice() and FlushDiscarded(). The first load therefore creates the context even though nothing is played. The header comment lists a load among the calls that open the device, and the existing test FirstLoadOpensItAndMusicPlays pins that behaviour down. I want the context made on the first play, on the loading screen, behind frames the game has already drawn. So I drop the Open() from LoadSample and leave a sample without a buffer until the device exists. Making the buffer lazily inside PlaySample would cover samples but not the music loaded before. The better spot is at the end of Open(): once m_context is set, walk liveSamples() and call LoadSample__UNSAFE__ for each sample that has no m_buffer and a non-empty m_path. That covers every live sample, m_music among them. If the context fails to come up, Open() returns before that loop.

There are edge cases. A file that does not decode must still return null at load time, so the load has to keep reading and checking the file without a device. I still need to confirm that the load path does that. Samples that were discarded should probably not be revived, and I need to check that liveSamples() excludes them. The header comment needs rewording too.

I'll rewrite the test as LoadsWaitForTheFirstPlay. It loads a sample, checks that bad.ogg fails, loads music, and asserts that m_device is still null and the buffer is 0. Then PlaySample opens the context, the tone gets a buffer that is bound and playing on its channel, the music has a buffer, and PlayMusic plays.